When magnifying a texture, the screen rows that read the same texel rows are meant to share one weighing across. In practice, triangles whose rows widen to the right rarely benefit: each new row reaches a few pixels past what an earlier row kept, misses, and weighs the whole span again. And on spans where some pixels are hidden behind others in depth, the lookups cost more than they save, because such rows mostly differ in where they begin. Magnified drawing should reuse the kept work across widening rows, skip it where it cannot pay, and give the same pixels as before.

`AcrossRows::find` keeps, per entry, the lanes for a span of pixels stepping by `dx` over one texel row: up to `kBefore` pixels before the requested position plus exactly the `count` that were asked for. A later screen row with the same serial, row, shift and step finds them only if its span lies inside that stored range. For a triangle that widens to the right, every next row ends a little further out, so it misses and replaces an entry, and reuse mostly never happens. The stored range is too tight on the right.

I plan to have `find` take the column bound `inner` that `stepRow` already has, and to store pixels past `count` as long as they stay inside it. Positions are 16.16 fixed point, possibly shifted down by 8 when `dx` is a multiple of 256, so the bound becomes `limit = (inner << 16) >> shift`. The number of pixels from `q` that fall below it is the ceiling of `(limit - q) / step`, or zero if `q` is already at or past it. I clamp that between `count` and `kPixels - before`, so an entry never holds fewer pixels than were asked for and never overruns its `kPixels + 1` lanes. The odd-count rule, where the last pixel pairs with itself, now applies at `total` rather than at `before + count`. The doc comment has to say that the extra pixels, like the span's own, read columns below `inner` together with their right neighbours, since that is what makes reading them safe. This is more direct than searching several entries or growing an entry when a row misses. One thing still needs a look: the clamp is only well formed if `count <= kPixels - before`. The pixel count reaching `find` is presumably bounded so that this holds, but I should confirm it.

The second part is a cheap gate in `stepRow`: the reuse path now runs only when every pixel in `live[0..count)` is set. Where some pixels are dead, the rows mostly differ in where they begin, so the two lookups per span cost more than they save. A linear `std::find` for a zero byte is cheap next to the weighing, and dead spans simply take the direct path, which already exists.

The `holds` check and the key layout stay as they are; only the stored length grows, and the existing key fields for start, step, length and count before already describe it. The call sites in `stepRow` both pass `inner`, and the lower call still passes `upper` as the entry to keep.

Tests should compare magnified output with reuse switched on and off through `reuseMagnifiedRows`, expecting identical pixels for triangles that widen to the right, ones that narrow, and spans with dead pixels. They should also check that an entry extended out to `inner` never reads past the texel row, including the case where an odd `total` ends exactly at the bound. If hit counts can be observed, a widening triangle should show hits on its later rows.